Walking a long document's body with getNumChildren and getChild(i) is very slow. Each getChild appears to re-read all of the body's children from the host text, so a full walk grows quadratically. A single getChild should be cheap when the document has not changed. The body must still reflect every edit made between calls, whether the edit comes through the host document or through the model.

Today enumerateElements enumerates the host text and wraps every paragraph and table it finds. As far as I can tell, the body rebuilds that whole list on every getChild, so a walk of N children costs about N squared. I want to remember the host's children and re-read them only after the content changes. I will split enumeration into hostChildrenOf, which returns the raw content and table references, and wrapChild, which wraps one of them. What I remember is the unwrapped list. Wrappers are still created on each getChild, so callers keep getting fresh objects, as they do now. For invalidation, the document needs to report every content edit: text, new or removed paragraphs, table cells and rows. So TextDocumentImpl becomes an XModifyBroadcaster, with a Core onEdit hook that fires on edits but not on reads.

The test has to catch stale data. It checks that getChild(1) returns a new wrapper on each call. It then makes host-side edits between calls: adding a paragraph and a table, and removing the first paragraph. Next come a model-side edit, appendParagraph, and a host-side setString collapsing the body to a single paragraph. It checks counts, texts and types after each one. It also checks getChildIndex and that an out-of-range getChild returns an empty reference. A benchmark of the one-by-one walk should show the gain.